The make_icosahedron generator reads its output path straight from argv. It has no help text, and it silently ignores any extra or mistyped arguments. The other model generators should all behave the same way. Each should describe itself, show its defaults, reject arguments it doesn't understand, and report errors in one consistent manner. That way users can tell what a tool writes and where it writes it without reading the source.

Today main takes argv[1] as a const char* path when one is given and otherwise falls back to "data/icos-unit.poly". Anything after that is ignored, and the tool takes --help as the output path. The penny, teapot, bumpy sphere, sphere PLY and hatching tools are getting the same treatment with a CLI::App and a shared parseToolArguments helper. I want this tool to follow that pattern rather than keep its own hand-rolled argc check. I'll declare path as a std::string holding the same default. I'll add one positional option, OUTPUT, with capture_default_str so help shows the default. Then I'll return whatever nonnegative status parseToolArguments gives back, which probably covers both --help and a parse error.

Since path is now a std::string, the fprintf on write failure needs path.c_str(). writePoly presumably already accepts a string, because the other tools pass it one. A test should confirm three things: with no arguments the tool still writes data/icos-unit.poly, a supplied OUTPUT is honoured, and an extra positional argument is now rejected instead of silently dropped.